The manual's window does not remember where the clerk put it. Each time it opens, it comes back at its default place and size. It should reopen where the clerk last left it, and that place should carry over into later runs of the program, kept with the other settings.

TGlobal today loads and saves the 53 keys under section "Judge", and it reads the database key from section "Database". Nothing holds a window's place. I'm adding a string member, manualPlace, kept in section "Manual" under key "Place" as "x,y,width,height". The x,y is the frame's corner and the width,height is the inside's size, because that is what a restore needs to put the frame back at the same place and the inside back at the same size. I'm using one string rather than four integer keys because it keeps the settings macro table and settingCount at 53 untouched. It also makes "never opened" easy to express as an empty value.

LoadSettings reads the key with an empty default. SaveSettings writes it only when manualPlace is not empty, so a file where the manual has never been opened gets no "Manual" section. The comment on SaveSettings needs to say this. The manual window itself probably still has to set manualPlace when it closes and parse it when it opens, and it should fall back to the default place when the value is empty or badly formed. A test should open the manual, move and resize it, close it, save, reload, and then find the window back at the same place. It should also check that a file where the manual has never been opened has no "Manual" key.